The source is not formatted to one consistent style. Some declarations run past the line-length limit while other lines are wrapped when they would fit, and include blocks are out of order. I want the whole tree, including this pattern-writer header, formatted uniformly to the project's column limit, so that diffs stay clean and a format check can be enforced. Behaviour must not change.

In this header, the declarations of EmitterFieldsX, EmitterFieldsY and DirectionalPatternWriter::Begin each have a first line that runs past the width the rest of the code keeps to, which is probably 100 columns. Other files have the same problem in the other direction: GpuCardStep's constructor and Boundaries are wrapped even though they fit on one line, and some include lists are not sorted. The cause is uneven manual formatting. The fix is to run one formatter configuration over the whole tree rather than touching files by hand, so the result is reproducible and can be checked in CI. This header only needs the parameter lists rewrapped, with continuation lines aligned to the opening parenthesis.

In this header, only whitespace changes. Parameter names, types and order stay the same, so the declarations still match their definitions, which get the same rewrap. The one place that needs care is the error strings in Begin, which the formatter splits into adjacent literals. Adjacent literals join at compile time, so the text must come out byte-for-byte the same, including the "< 1" ending. I'll check that a clean build still passes, that the existing tests still pass, and that a format check reports no differences.